Closing the window, or logging out, silently loses marks and waypoints whenever they cannot be written. Today closing is never refused, and the session-end save reports nothing back. If the area's annotation folder or the settings store cannot be written, the user's lines, texts and waypoints are simply gone. When a user closes, they should be told and offered to keep the window open. When the session manager lets the window ask, the same question should be able to keep the session. When nobody can be asked, the marks should land somewhere recoverable instead of vanishing.

A related problem concerns a picture saved with its marks drawn in (Save As). When reopened, the marks should not be drawn a second time, and the tools should say why they change nothing.

Right now FormCloseQuery is documented as always true, so a close is never refused. commitSession returns nothing, and SaveWaypoints is void. SaveAnnotations already returns false after its error box when the file cannot be written, but nothing on the way out uses that result. As a result, a failed write at close or at session end just drops the marks. The session manager's commitDataRequest handler calls commitSession and ignores the outcome, so it cannot cancel a logout either.

I want one private path, saveBeforeEnding(mayAsk), that both the close query and the session commit go through. It saves marks and waypoints and returns false when the user chooses to stay. For that to work, SaveWaypoints has to report failure too. commitSession takes mayAsk from manager.allowsInteraction(); on false, main cancels the session, and it always releases the manager. When asking is not allowed, I cannot block, so the marks go to UnsavedMarksFolder instead. main sets that to the folder of the registry path, and an empty value keeps nothing. A termination signal arrives through closeInOrder, and the close query cannot wait for an answer there. A flag, m_sessionCannotWait, lets the close query tell that case apart and take the no-ask route. I prefer this to duplicating save logic in FormCloseQuery and commitSession, which would drift apart.

Separately, a picture written by Save As already carries the area's marks. Reopening it maps it to the same area, so it would get the marks drawn over it a second time. marksDrawnIn() answers whether the chart on screen is such a picture. In that state repainting skips the overlay, and drawing or Clear All leave the lists and the annotation file unchanged while showing a message box that explains why.

Tests should pin several things. Reopening such a picture keeps CurrentArea and the exact image, and both refused actions show the message. With the annotation folder replaced by a file, a "No" answer keeps the window visible, and the error message names the native path of the annotation file. The no-ask path should leave a copy in the settings folder.